Filling a form takes field values from the command line or from a --values JSON file, and today neither has any bound. A huge value makes the engine lay the text out again on every change while it draws the field, and that time grows faster than the value. A huge or deeply bracketed values file makes the JSON parser build an enormous tree. Fill should refuse oversized values, files and nesting up front, with a clear message, and the value limit should be adjustable.

At present ParseAssignment splits "NAME=VALUE" at the first equals sign and copies the value whatever its length. ReadValuesFile and ParseValues read and parse the whole file, whatever its size or nesting, before anything is checked. The cost comes later, when the engine draws the field and lays the value out again on every change, so the size has to be caught before the document is touched. I am adding a default of 64 KiB of UTF-8 (DefaultMaxValueLength) and passing the limit into all three entry points. A fill option carries it, so it can come from a --max-value-length setting and not a fixed constant. ParseAssignment checks the length before it copies the value.

For the file I am capping the size at ValuesFileSizePerValue (64) times the value limit. That leaves room for 64 values at the limit with their escapes, or for a large listing. I also check the depth against MaxValuesDepth (16) before parsing, since a listing from --json nests six deep and a file of nothing but brackets should not build a tree of millions. Checking the depth by scanning first is better than trusting the parser's own recursion, and a size cap alone would still let a short file of brackets through. Parsing also refuses a key given twice in one object and a number JSON cannot hold.

CheckValueLength keeps the wording of the refusal the same across sources: it names the field, the limit and where the value came from. Callers have to pass the limit through. Tests should pin down that a value exactly at the limit is accepted and one byte over is refused, that the file-size and depth limits work the same way, and that duplicate keys are refused.